The app window freezes while certain commands wait on the backend: fetching in-app notifications, acknowledging one, checking for updates, recording a release install, and sending diagnosis feedback to the remote service. If the backend is slow or silent, the UI hangs until the request times out. These commands should run without blocking the shell's main loop, so the window stays responsive.

Right now every row in kCommands maps a name straight to its handler. The shell calls that handler on its main loop, so get_in_app_notifications, ack_notification, check_for_updates, record_release_install and submit_diagnosis_feedback_remote all block that loop for as long as the backend takes to reply. In the worst case that is the full request time-out. The handler signature stays the same, so I would rather wrap the handler at the table than change each one. A small function template parameterised on a CommandHandler fits a constexpr table entry. It takes the host from the CommandCall and moves the call into a closure passed to host->spawn. The other commands keep their direct handlers in the table.

When there is no host, as in tests or headless use, there is nothing to spawn onto, so the wrapper calls the handler in place. I copy the shared_ptr before moving the call so the host outlives the move. Two things still need checking. First, the handlers must not touch state that only the main loop may use, and their replies must get back to the frontend correctly from a spawned task. Second, CommandCall must be movable into a mutable lambda. A test should show that with a null host the handler runs synchronously, and that with a host the work goes through spawn and the caller does not block.